When a vault opens with its old password after the password was changed (for example on another computer), the login says nothing. The user should be warned that the old password still worked and asked to log in with the new one. After one login with the new password, the old one stops opening the vault.

Right now, after a vault opens, the login paths in OpenVaultAtLogin, CVaultLock::RunUnlockLogin and TakeOverSettings each call TellForeignRecord. That function only checks outcome.strForeignRecord and warns when one copy of the key record belongs to another vault. The outcome can also report that the vault was opened through an older copy of the record, meaning bOlderRecord is set. Nothing shows that to the user, so they keep using a password that is about to stop working.

I don't want a second helper that every caller has to remember to call. Instead I'll widen this one and rename it TellRecordFindings, covering both findings. That means updating the declaration and its comment, plus all three call sites. The two checks are independent, so both messages can appear one after the other. I'd probably test that each flag on its own produces exactly one warning and that an outcome with neither shows nothing.